Today a site file can open successfully and then fail when it is saved, because the rule that says where sections may lie is checked only at save time. The open command should refuse such a site with the usual "Error Loading Site" message. It should also record what the file looked like when it was opened, so that a later save can check the file against it.

The save code has a private CheckLayout that looks at the header image. It requires the points offset and the raster offset to lie past the header block, and the sign-off raster to end at or before the points offset. The reader's Open and ReadMap never apply this rule, so a file can be accepted on open and then rejected on save. I want one shared rule (CheckSiteLayout in site_layout.h) that both the reader and the save call. The reader gets a CheckLayout step that reports failure through MapFail, so the user sees the same message a bad map gives. The reader also gets an Identify step that fills a FileIdentity through IdentifySiteFile. When the map is given, Identify passes its pixels as already-known bytes at BitmapOffset() plus kBitmapPixelsOffset, so they are not read a second time. That only holds if ReadMap keeps the rows in file order right after the colour table. If identifying the file fails, the error is a kCannotOpen with strerror(EIO), and I need to include cerrno for that.

SaveSite callers now have to pass the identity taken at open. The fuzz test should assert three things. First, every accepted file saves. Second, the saved file opens again with the same map. Third, the identity built from the in-memory pixels equals the one read back from the unchanged bytes.